When a program is built without the PLT (with -fno-plt), its calls to imported functions go through the import's slot instead of a PLT stub. The call analysis, run over such a binary with counts from a run, probably does not name those calls today: a call from main to printf should be reported as "main -> printf (imported)", just as it is for a normally built program. This matters because -fno-plt builds are common, and an analysis that loses every library call in them gives a misleading picture of where the program goes.

The fixture's SetUp compiles the analysed C source into `program`, gathers its line-table blocks, gives each block a count of 1, turns them into instrdata and writes that to `location`. All of this is tied to the one fixture program. To test a binary built with different compiler flags, I need the same "every block ran once" data for a second target. The simplest route is to move that work into a static helper, `ran_once`, which takes the target path and returns the `InstrData`. SetUp then just calls it and writes the result. Inside a function that returns a value I can't use ASSERT_FALSE, so the empty-blocks check becomes EXPECT_FALSE. An empty block list still fails the test, only without stopping there. I prefer this to a second fixture class, because the compile and the data differ only by target and one flag.

The new test compiles the same source into `noplt` with -fno-plt, writes its ran-once data next to it, and runs morphel with -ryn, -cc=main and the data passed through -xkalfix=use:. It asserts a zero status, showing stderr if that fails, and then looks for the exact line "main -> printf (imported)" with its newline. That pins both the resolved name and the imported marker. The call goes through a memory slot rather than a direct call to a stub, so the engine work probably means resolving the slot's address to its import symbol through the relocations. I still need to check how the call analysis handles indirect calls through memory operands today.

I also update the file's header comment so it lists an import called through its slot among what the engine's own runs show.